The folder-tree removal code and the privileged helper that removes trees as root each carry their own hand-written walk that keeps a bounded number of folder descriptors open. Both reopen folders by name, check them by inode, list entries before removing anything and clear lock flags. The two copies have already drifted apart. The helper lists bare names while the removal code lists names with their kinds, and each has its own lock-flag clearing. I want one shared walk that both use, so a fix to how deep trees are handled lands in both places at once.

Today this file defines its own FolderStack. Its frames hold the name, path, stat, descriptor, ownership flag, quiet flag, listed entries and a cursor. When a walk goes more than kOpenFolderBudget (48) folders below the tree's top, enter closes the frame that falls out of the window and keeps the parent of the tree and the tree's top open. leave tries to reopen the frame above through ".." of the folder being left, checked against the saved stat. ensureOpen reopens any closed frames by name from the nearest open one and fails with ESTALE when an inode no longer matches. enter also refuses another mount with EXDEV via onSameMount, optionally clears lock flags, and reads all entries through listEntries before anything is removed. The root helper repeats almost all of this with a budget of 64, its own reopenParent, an ioctl-based unlockFlags and a listNames that keeps no kinds.

The real problem is duplication of delicate code. The inode checks, the budget arithmetic and the order of unlocking and listing all have to be right in both copies, and they already differ in detail. I am moving the mechanism into a platform-level template, OpenFolderStack, that is parameterised by what each walk wants to store per folder. This file keeps only a small FolderWork with path, quiet, entries and next, and the helper keeps entries, next and a path length. The stack owns names, stats, descriptors and the budget.

I could have made the shared stack know about reports, quiet subtrees and unlocking, but those concerns belong to the callers and differ between them. Instead enter takes a callback that runs on the freshly opened descriptor and fills the per-folder data. The thin enterFolder wrapper here clears lock flags first when asked, then records path and quiet and lists entries with readFolderEntries. It passes null for enter's second argument, which this walk does not need. The constructor takes the parent descriptor, whether the stack owns it, and the budget. This file passes false, because unlockTree's parent and removeFolder's parent belong to their callers. The helper passes true so its parent closes with the stack.

Because this file no longer includes mount_identity.h, the shared stack has to carry the refusal to cross into another mount, with the same EXDEV errno that enterFailed relies on. It also has to keep the ESTALE behaviour on reopen and the listing-before-removal rule. The budget rule should keep the parent and the tree's top open, and the comment near kOpenFolderBudget now says that. Callers switch from frame.entries to frame.data.entries while still reading frame.fd directly. unlockTree still clears flags explicitly after entering with unlock off, so nothing there changes in effect.

The edge cases are the ones the old code handled. DT_UNKNOWN still falls back to kindOf. An entry listed as a file that becomes a folder is entered quietly. Bundles are reported once and then walked quietly. A folder that cannot be opened during unlockTree still counts as nothing to clear. I also need to check that the helper's switch from listNames to listed kinds does not change how it treats entries whose kind is unknown.

Tests should cover trees deeper than both budgets being fully removed, with no descriptors left open afterward. A folder swapped for another during the walk should make it stop with ESTALE rather than follow the new tree. A mount point inside the tree should never be entered. Report output, including quiet bundles, should be the same as before. Immutable or append-only folders should be unlocked before listing when the option is set, and the helper should close its parent descriptor on every exit path.